The main window has three faults. A tab that has been hidden can still be reached: the keyboard, a mouse click or a call in code can bring it up. When a new configuration is created, or one is loaded from the File menu while the Miscellaneous Info page is showing, that page keeps listing the old modules. Its Scan and Set Frequency actions then go to modules that are no longer configured. Finally, metering and VRX-RTD debug polling can run at the same time on the one port, and every reading comes out as "----". Hidden pages must stay hidden, the module list must follow the configuration in force, and metering and polling must never overlap.

The page control is a plain QTabWidget. Showing and hiding pages goes through setTabVisible and isTabVisible, looked up with indexOf. QTabWidget only drops a hidden tab from the tab bar. The widget is still there, and keyboard tab switching or a setCurrentIndex call can still land on it. The page sets rely on hidden pages being out of reach. So I want a small tab widget of our own that owns visibility and refuses to make a hidden page current by any route. It will take a page pointer, not an index, because every caller here already passes a page. It will also emit its own page-changed signal, so PageControl1Change fires only for pages that can really be shown. That handler still calls widget(index) and the new code uses currentWidget(), so the new class has to keep those two members.

The Misc page builds its module list only in PageControl1Change, when the page becomes current. File, New Configuration and Load Configuration work from any page, so replacing the configuration while Misc is showing leaves a stale list. I will move the three refresh calls (UpdateActiveModules, RefreshModuleTree, RefreshModuleInfoGrid) into a helper. A second helper runs that refresh only when Misc is the current page, and I call it after New and Load. I am not refreshing on every configuration change whatever the page, because the page change already does that when Misc next opens. In LoadConfig1Click I make the call only when name is not empty. An empty name probably means nothing was loaded, and then nothing was replaced.

Metering and the debug page share the port. Today nothing stops one from starting while the other runs. Metering_F1start_BClick will return at once while VRX_RTD_F1->Polling() is true, and VRX_RTD_F1enable_BtnClick will return at once while table.metering_on is set. I put the guards at these entry points, not deeper in the metering cycle or the page, because these are the two places where a run begins. A refusal there leaves no state half changed. The header comments will say that both calls do nothing in that case.

The RTD Module Type menu item has to follow both states. EnableSettings switches it together with the other settings items, so on the way back from metering it could be turned on while polling runs. I take it out of that loop and set it to on && !Polling(). The reverse case exists too: VRX_RTD_F1disable_BtnClick always turns the item back on, even while metering holds the settings locked. It should now turn it on only when metering is not running.

The header also declares ModuleTypeChangeable, which gates RTDModuleType1Click and view_BClick on the same rule. Its body and those two handlers are elsewhere and still need a look, so the page-set switch obeys the same exclusion. I should also check every other place that calls setTabVisible or setCurrentIndex on PageControl1 directly, because those calls bypass the new visibility logic.

Tests should pin down these cases. Hidden pages cannot be reached by keyboard switching or by a direct call, and no page-changed signal fires for them. With Misc showing, New and Load refresh the module tree and grid. A cancelled Load does not refresh them. Start metering does nothing while polling runs, and enable polling does nothing while metering runs. The RTD Module Type item stays disabled after polling is disabled during metering, and after metering stops while polling runs.